When the largest element is zero, `max` looks for the first zero to decide between +0.0 and -0.0. That search stops only when it finds a zero, not at the end of the data. If another thread or process changes the buffer after the maximum is taken, the search can read past the end. It should stay within the n elements and return +0.0 if no zero is left.

The spectra code also keeps its own strided-sample type, which assumes aligned data. It has its own 2π and substep limit, and the Arias code writes pi and 9.81 inline. These should be shared, so every kernel reads input one way and uses the same constants.

Today this header defines `Span`, `MutSpan`, the two `at` accessors and `as_span` itself. Any other code that wants a strided view has to include every kernel declaration to get it. The oscillator header does not; it has its own `Samples`, whose `operator[]` goes through a `reinterpret_cast` to `const double *` and so assumes aligned data. The read-only `at` here copies with `memcpy` and accepts any address. In the implementation, `max` breaks a zero tie with `while (in[i] != 0.0) ++i;`. That relies on a zero still being present, which fails if the memory changes underneath. I want the view types in a small header of their own, so the kernels and the oscillator code share one type and one way of reading it. Then `peak_response` and the spectra bindings can take `Span` and read through `at`.

For the tie I add a `first_zero(Span)` declared next to `max`. Its comment spells out the contract: the first zero in index order with its sign, or +0.0 when there is none. Its body loops `i < x.n` and returns `0.0` at the end. `max` then becomes `m == 0.0 ? first_zero(x) : m`. Keeping it a separate declared function, rather than a bound inside `max`, lets me test the fallback directly, which is otherwise very hard to reach. An empty span just gives +0.0. Zero and negative strides work because `at` handles any offset.

The Arias comment should say `gravity` instead of 9.81, and the code should use a shared `pi` and `gravity`. The order of the four roundings must not change. I still need to check that the shared constants hold exactly 3.141592653589793 and 9.81, so results stay bit-identical. `peak_response` moves into `tavo::kernels`, so its callers need a look.

Tests should check that `first_zero` gives -0.0 for [-0.0, 0.0], +0.0 for [0.0, -0.0], and +0.0 for data with no zero. They should confirm `max` and `arias_series` results are unchanged, and that `response_peaks` accepts an unaligned strided accel.